The variant tests split string conversion and the Null/Nothing identity checks into two separate test cases, even though they cover one topic. Merge them into a single test under a name that states both behaviours, so the suite reads as one coherent statement of intent.

Right now the VariantConversion test StringsAsTheHostLanguageWritesThem checks, for a table of variants, the text that ToString returns: empty for a default Variant, "True" and "False" for booleans, plus integers and floats. It also checks that converting Variant::Nothing() raises error 13. A separate Variant test, NullAndNoObjectAreNeitherEmptyNorEachOther, then makes a Nothing value and checks that Null is null and is not equal to an empty Variant. Both tests are about how Null, Nothing and empty differ, so the split adds a second test case without separating anything meaningful. The related test files are being consolidated the same way.

I plan to stop closing the first test at the Nothing error check and let the identity assertions follow inside the same body. Then I'll rename it to StringsAsTheHostLanguageWritesThemAndNullAndNoObjectAreNeitherEmptyNorEachOther. No local names collide, since `nothing` is only declared in the second part. Every assertion stays exactly as it is, so the coverage does not change.